The reader that walks a SQLite file's pages by itself has two gaps. When the operating system fails a read of one page part way through a walk, that must end the walk as a failure that says which page could not be read and why. It must never be reported as damage to the file. Second, in a file whose text encoding is UTF-16 (either byte order), each text value must come out as exactly the UTF-8 that SQLite gives for the same bytes. That includes unpaired surrogates, byte-order marks, NULs and odd byte counts. Otherwise the rows we carry or dump differ from what SQLite reads.

The page reader works through a byte source: a `FileImage` is built over an `APMByteSource` and the write-ahead log beside it. `walkTable` reports cells, and it reports damage both through a callback and in `walk.damage`. `rightmostLeaf` finds the last leaf and returns cells, `damage` or `failed`. The existing tests cover damaged pages and malformed records. None of them covers a read the system refuses, and none covers a file whose text is stored as UTF-16.

The risk with a refused read is that a short or zeroed buffer looks like a broken page. The walk would then name damage and carry on. That is wrong: the file is not corrupt, the disk failed. The store's own tests make the same distinction through a failing VFS at the SQLite level. To match it here, I will wrap `APMFileBytes` in a byte source that, once told a page number, fails every read overlapping that page with `EIO` and zeroes the buffer. I deliberately arm it only after `FileImage` is constructed and `unreadable()` is checked, so that opening the file succeeds and the failure lands mid-walk. A wrapper at this seam is simpler than the VFS, because `FileImage` never goes through SQLite's file layer.

The test needs a tree with real interior pages, so I will set the page size to 512 and choose pages through `dbstat`: the root, an interior page taken last by path, a middle leaf, an overflow page, and the leaf new rows are appended to. `REQUIRE(interior != root)` guards against the tree being too shallow. For each page, the walk must fail with text containing "page N cannot be read: " followed by `strerror(EIO)`. There must be no damage in either channel, and fewer than `kRows` rows read. `rightmostLeaf` must never report damage. It should fail only when the page lies on the path to the last leaf, that is the root, that interior page, or the last leaf itself, and when it fails its cells must be empty.

For UTF-16, the right target is SQLite's own output, not some standard decoder's idea of valid text. What we write has to be what SQLite reads from the same file. So the test is differential. It generates 600 values from a seeded generator, each of up to eight units drawn from a pool of edge cases: both halves of a surrogate pair alone, paired, reversed or trailing, 0xFEFF, 0xFFFF, NUL, and the bounds of UTF-8 sequence lengths. It reads them back with `sqlite3_column_text` and compares them with `decodeRecord` plus `utf8Text` under `image.textEncoding()`, in both byte orders. The values have to be inserted as `CAST(x'…' AS TEXT)` literals of the file's own bytes, because a bound string would be treated as UTF-8 and cleaned on the way in.

The odd byte count needs hand-editing, because SQLite never writes one. Row 0 stores "ZY" as text and 0x7e as a blob, so its record header carries serial types 0x15 and 0x0e. Rewriting those to 0x13 and 0x10 turns the same bytes into 3 bytes of text and 2 of blob. SQLite then reads "Z", and we must read the same. I locate the record by searching the file for its bytes, overwrite the two header bytes, and check that SQLite gives (0, "Z") before comparing the rest.

The conversion itself lives in the record-decoding code, through the new `appendUtf8` and its surrogate handling. The store's tests carry and dump a UTF-16 file and exercise page-level read failures through the carry, the dump and the pre-write check. All of these need to agree with this file's expectations, and they probably need a look together once the reader's failure message is settled.